The payment list windows still take the annex-specific month type, which exposes its bounds as public fields, while the rest of the annex code is moving to the shared month period. They also hand the chosen entity on as a raw code string, so every consumer converts it back to a number. The windows should accept the shared month type and report the chosen entity as an optional integer, matching how the statement window already reports it.

PaymentListWindow's constructor takes an AnnexPeriod and seeds EvDateINI and EvDateFIM from its public inicial and final fields. entityCode() returns entity_choice::codeOfItem on the combo text, a QString. TFAnexo_IX and TFAnexo_Pagamentos copy that string into their choices.entity. StatementWindow already exposes std::optional<int> through chosenEntity(), but it gets there by calling codeOfItem(...).toInt(), so the same item is parsed in two places and into two shapes. Since the annex browser now builds a MonthPeriod from the combo index and the year, this window has to take that type and read its bounds through first() and last().

I am renaming entityCode() to entity() and having it return entityOfItem(CboEnt->currentText()). The header includes format/month_period.h in place of the annex period header. A blank or unparsable combo text should probably come back as nullopt rather than 0, and that is the case I need to confirm in entityOfItem. Still to update: both subclasses, and the AnnexIxChoices and EducationPaymentsChoices entity fields, which must become std::optional<int>. The statement builders that read those fields need a look too. Tests should pin that the date edits start at the month's first and last day, including February in a leap year, and that an empty entity selection yields no entity.